The e-mail verification sheet test ends as soon as the sheet closes and the stub server has seen its requests. It never checks that both code resends were actually answered before the screen is torn down. A reply still in flight can then land on a destroyed screen, and the test would not notice. The test should fail unless both resends complete while the screen is alive.

Right now verificationSheet waits until the sheet is gone and until screen.server.waitForRequests(5) returns, and then leaves scope. The server answers with a delay (the verify-email stub uses after(300ms)), so having received the requests does not mean the client has handled their responses. The screen can be destroyed while a resend reply is still pending. That makes the test weaker than intended and could hide teardown-ordering problems. The same concern shows up in the VPN test, which now waits for isRestoringSession() to clear before each run goes.

I'll wrap the test in a Log::Capture from platform/Log.h, declared before Screen so it outlives it. At the end, while the screen still exists, I'll QTRY_COMPARE the number of captured "Verification code resent" messages to 2. An exact count is better than just checking the message appears at least once, because a duplicate or missing resend also gets caught. This assumes the view logs that text once for each successful resend, which I should confirm in the view code.